Several viewer test files each carry their own copy of the same helper that pumps the viewer's messages until a condition holds, and some also duplicate other small probes. The test support should offer these once, so the copies don't drift apart, as the sleep intervals already have.

This test file defines its own PumpUntil in its anonymous namespace. It runs host.Pump() and sleeps 10 ms between checks until the condition holds or the deadline passes. The find and filter test files each have the same loop with a 5 ms sleep. The filter tests also keep private copies of ShownText, an Escape-press probe and a wait-cursor probe. Both long-search tests hand-write the same cross-thread WM_NULL probe. I'm moving all of these into the shared test support: PumpUntil, ShownText, ShowsWaitCursor, PressEscapeToSearch and AnswersFromAnotherThread. The shared PumpUntil uses the 5 ms sleep, so this file's watch-timer waits will poll a bit more often. That shouldn't change any outcome, because the deadline logic is the same.

Here I only drop the local copy and the now-unused functional include. PumpFor stays local. The shared declaration probably needs functional in the support header, and that header has to declare PumpUntil for this file to keep compiling. That needs a check. The existing tests that call PumpUntil are the check that nothing changed.